The plane layout view exposes only coordinate-based queries. A fast boundary walker is planned that keeps each pixel as one bit index and reads raw memory. It needs the plane's origin, bit shift, stride and safe interior extents. Today these are private, so such a walker cannot be written.

The layout view already keeps `row0_`, `xShift_`, `stride_`, `insideWidth_` and `insideHeight_`. It uses them internally in `Prefetch`, `RowAt` and the inside-block reads, but callers only get `Inside`, `InsideNeighbours` and per-coordinate helpers. A packed follower holds its state as a bit index times 16 plus a direction. It needs to compute a pixel's bit index as y × 8 × Stride() + x + XShift() and load bytes around that index itself. It also needs to know when a 3 × 3 block lies wholly in memory it may read. I'd rather expose these plain accessors than add a block-by-bit-index method to the view, because the walker wants the values hoisted into registers once per walk.

The comment must state the exact fast-path test: unsigned(x − 3) < InsideWidth() and the same for y. Negative values then wrap and fall back to `InsideBlock`. Tests should compare the packed walk against `FollowPlane` for every marked pixel and start direction, including pixels near the borders.